The CLI's `ingredients` and `show` commands each carry their own copy of the same steps: open the data folder's tables, look up a recipe by the id the user typed, and print "No recipe has the id …; `larderly-cli list` shows every recipe's id." when none matches. Two copies of this lookup and its user-facing message can drift apart, for example if one gets a wording fix and the other does not. I want one shared path for loading a recipe by id from the command line, so both commands behave and report missing recipes identically.

Right now RunIngredients, in its branch that takes a recipe id, and RunShow each do the same steps. They build a TfmTables, call OpenDatabase(ProgramFolder()) and SetTablesOpen(true), and call LoadRecipeById only when the parsed id is non-negative. When no recipe comes back, they write the "No recipe has the id" line to stderr, using the raw argument text, and return 1. The copies match word for word today. That is exactly what I want to keep true, so I'll move them into one helper in the anonymous namespace.

The helper, OpenRecipe, takes the store by reference instead of creating its own. RunShow still needs that open store afterwards for LoadRecipeReport, so the store has to outlive the helper. The helper also takes the typed string, not just the id, because the message echoes exactly what the user typed (a.args[0]), not a reformatted number. It returns the optional and leaves the exit code to each caller. I considered letting the helper return a status, but then the callers would need an out-parameter for the recipe. A short `if (!recipe) return 1;` in each caller is clearer. Argument parsing and the UsageError paths stay in the commands, because they differ: ingredients also checks that exactly one argument was given.

Edge cases must behave as before. A negative id skips the lookup and produces the "no recipe" message. The message must stay on stderr with the same wording. Tests should cover both commands with an unknown id and with a negative id, checking exit status 1 and the exact stderr text including the argument as typed. They should also check that a valid id still prints the ingredient lines and the show report.